There's currently no way to pick the simulated robot up and set it down somewhere else mid-run. Tools that want to show what the sensors read at a chosen spot, or to restart a manoeuvre from a new position, have to rebuild the whole world. The platform bridge should let a caller move an attached robot to a given x, y and heading, with the wheels coming to rest there, without counting the move as a simulation step. Clock, history and wheel angles should be left alone. Calls on a detached robot should fail the same way other bridge calls do.

Right now the bridge table exposes attachScene, detach, advance, setMotorCommand, setWheelTarget, worldState, copyHistory, worldReading, seedNoise and sleepLateness. The only way to change the pose is to drive there through advance. I'm adding one more entry, placeRobot, at the end of the PlatformBridge table. It goes through the same onWorld helper as the others, so a stale id returns BridgeDetached like every other call. Inside, it overwrites world.pose and zeroes wheelSpeed, motorCommand and yawRate.

Zeroing the speeds matters. If the old wheel speeds were kept, the next advance would carry momentum from the old spot into the new one and the robot would drift away from where it was put. Wheel angles are different: they record how far the wheels have turned, so I keep them. Not touching the clock or the history keeps the move from being recorded as a step.

Validation belongs in the tools Session, not in the bridge, because the session holds the scene. That means finite coordinates, staying on the table, and not overlapping walls or the table edge. The bridge just trusts what it's given.

The test needs to pin down a few things. Drive the robot first so wheelSpeed and yawRate are non-zero, then place it. After that:
- the pose matches exactly;
- speeds, motorCommand and yawRate are zero, and wheelAngle is unchanged;
- clock and historySize are unchanged;
- worldReading reflects the new spot: the line sensor on port 2 reads 0 on the y = 50 line before the move and 1023 after.

A further advance with nothing commanded should leave x and y where they were put. Finally, attaching a second world should make the first id detached, so placeRobot on it returns BridgeDetached.